When the output location comes from the mix name in the fader file because the preferences set no "oname", a missing or unwritable folder is still reported against the preferences file at line 0, and the note calls it "oname". That points the user at a setting they never wrote. The note should name the fader file and explain that the mix name puts the output in that folder.

Today checkOutputFolders takes the preferences file's display name as a plain string. Every folder note is sent there with the line from keywordLine and the keyword as a prefix. When the offending keyword is "oname" but the preferences never set it, keywordLine gives 0. The output folder then comes from the fader file's mix name, so the note blames the wrong file and a keyword that is not there. To fix this, the function needs the fader file's name as well as the preferences name. I'll pass the SessionPaths the checker already uses, instead of adding a second string parameter. Then names.prefs replaces prefsName, and names.faders is available for this case. The declaration in the header changes with it and gains the session_files include. Every call site needs updating too, which I still have to track down.

The rule is narrow: only when the line is 0 and the keyword is "oname" does the note go to names.faders, at line 0, worded as the mix name putting the output in a folder. Other keywords keep reporting against the preferences file, and so does "oname" when it is actually written. The status stays kIo either way. Tests should cover a mix name under a missing folder with no "oname" set (the note names the fader file, exit status 3) and an explicit "oname" in a bad folder (the note still names the prefs line).